Message boxes in the player currently fall straight through to the platform's native dialog or a scripted answer, unless a full sink replaces all of them. The game's own in-window dialogs (drawn over the last frame) should be able to show these boxes too, and fall back to the normal path when they decline. Other code also needs a way to ask whether a display exists, so headless runs can take default answers instead of waiting on a box nobody can see.

Today `MessageBox` has two outcomes. If `CurrentSink()` returns a sink, it returns the sink's answer, whatever it is. Otherwise it builds the buttons with `ButtonsOf`, converts the text from CP932 to UTF-8, and goes on to the native or scripted path, ending in `ScriptedAnswer`. `SetMessageBoxSink` is the only hook. It builds a shared_ptr outside `g_SinkMutex`, swaps it in under the lock, and lets the old one die after the lock is gone. The sink is all-or-nothing: I can't install something that handles a box only when it can draw and otherwise defers.

I'm adding a second slot, `g_Overlay`, that sits between the sink and the native path. An overlay answer of 0 means "not handled" and the call falls through. That works because 0 is never a valid button id. The sink keeps priority, so tests that capture boxes through it behave as before. I'm pulling the swap into `Install(slot, function)` so both setters share the rule of releasing the old callable outside the lock. A destructor that shows a box would otherwise deadlock on `g_SinkMutex` through `CurrentSink`. `CurrentOverlay` takes its own lock, separately from `CurrentSink`. That is fine because each read is just a shared_ptr copy. I'm also exposing `HasDisplay()` over the existing `DisplayPossible()`. The main-thread code can then switch dialog scripts to script-only mode when no display exists.

The caller side installs the dialog message boxes after setting up the dialog runtime, and removes them on disconnect. Removal probably passes an empty function, which leaves the slot null. Tests should pin down these cases:
- The sink still wins over an overlay.
- An overlay returning 0 falls through to the scripted answer.
- A nonzero overlay answer is returned as is.
- Clearing either slot with an empty function restores the previous behaviour.